The update download writes whatever the server sends. A body far longer than the update page's stated size is written out in full before it is rejected, and it could fill the disk. Downloads should stop shortly past the expected size and be reported as too large.

Right now NetworkUpdateTransport::download hands DownloadDialog one item that holds only the address and the target path. It then runs the window modally. Nothing caps how many bytes land in the file, so an endless or oversized body goes to disk until the transfer ends. The check compares the byte count against the page only afterwards. I want the transport interface to take a sizeLimit, which the caller sets to the page's "Size:" plus a small margin. The dialog's Item then carries that limit, and the window stops writing there and flags overLimit.

The dialog uses qint64, with -1 meaning no limit, while the interface takes std::uint64_t. So I clamp with std::min against INT64_MAX before casting, to keep a huge value from wrapping negative. The header override and the scripted test transport need the new signature too. The test should pin the limit passed (4096 plus the margin) and check that a body much longer than the page's size is cut off and rejected with the "größer, als die Update-Seite angibt" message.